Document files can only describe large geometry, such as mesh vertices and faces, as inline JSON text. That is slow to parse and makes big models bloated. A document should be able to name a companion binary file that holds its large arrays, so heavy data can live outside the text. Reading should stay strict: unknown keys are still refused, and every complaint still names the file, the JSON path and the offending value.

Today ReadDocument takes a Node built from the file name, a fully parsed nlohmann Json tree and a JSON pointer, plus the file name again. Each node carries its pointer so it can report its place. checkKeys accepts units, path, materials, layers, texture_mappings, blocks, objects, views, earth_anchor and sun. Nothing lets a node reach data beyond the JSON, so binary arrays have nowhere to come from. The node layer is also moving away from holding a Json tree. Nodes become positions in the checked text plus an index, and they find their path only when a complaint needs it. Because of that, the top-level node needs a shared context.

I'll make LoadDocumentText keep the ParsedText that ParseDocumentText returns. I'll wrap it, with the file name, in a Source that outlives every node, and build the root with Node(source). ReadDocument takes the Source. It adds "binary" to the known keys and, when that member is present, opens a Sidecar from the named value and the document's file name, then points source.sidecar at it. The optional<Sidecar> lives on ReadDocument's stack. That covers the whole read, so array readers further down can use source().sidecar safely. A document without "binary" leaves the sidecar null. Callers that used value().is_object() and similar checks switch to isObject(), isArray() and size(). Tests should check several things. A document that names a sidecar loads its arrays. A missing sidecar file fails with the file name in the message. A document without "binary" behaves as before. An unknown key is still refused.